Today the scene's set-up loads and repairs the start-up settings file itself, and a second set-up path exists for settings that are already loaded. Two near-identical entry points invite drift. The scene should only set up from settings it is handed, so the file, settings and camera stay with the caller.

Right now Scene::setUp takes a SettingsFile, mutable AquariumSettings and CameraValues. It calls loadStartupSettings and then hands off to setUpLoaded, which builds the floor grid, places bubbles and fish, and resets pellets. AquariumScene::setUpWithoutFiles already calls setUpLoaded directly, so the file step is only a convenience that ties the scene header to settings_file.h. I'll fold both into a single setUp(Random&, const AquariumSettings&), keep the "MAP SIZE ERROR" return, and drop that include. I won't keep a wrapper, because the loading belongs with whoever owns the file.

Order matters, because loadStartupSettings takes the Random. Callers must load before setUp so the generator is drawn in the same sequence. AquariumScene::setUp loses its file and camera parameters, and its comment should name loadStartupSettings as the caller's prior step. Whatever calls that setUp probably needs to change too. The tests should load through SettingsFile first and then call setUp, and should still show that two tanks with the same settings stay identical frame for frame.